Zenlo, the backup program and the command-line tools keep the lecturer's data beside the executable: the bank DB/TiKu.mdb, Doc/, set.ini and the backup folder. That works for a portable copy or a build folder. It fails once the program is installed into a system location the user cannot write to. An installed copy should keep its data in the user's own data folder, and the first start should offer to make a bank. Portable copies should behave as they do now, and every program of the project must agree on where the data is.

Today AppPaths has one anchor, exeDir(). docDir() is exeDir() plus Doc/. Callers build the bank path with beside("DB/TiKu.mdb"). At startup the program does setCurrent(exeDir()). The exchange tool overrides exeDir with its --dir argument. I need to split the program's own files from the lecturer's data. A folder DB/ beside the executable marks a portable copy, so dataDirFor(programDir) returns that directory when it holds DB/. Otherwise it returns userDataDir(), which is "Tolvane" under the GenericDataLocation from QStandardPaths. I read that location on every call, not once, because the environment decides it and tests change XDG_DATA_HOME. I keep dataDirFor separate from dataDir() so a tool can ask about another program folder. The help file is a program file. It goes beside the executable, or in the package's share location given by TOLVANE_HELP_FROM_PROGRAM, and falls back to the beside path when neither exists.

Other code has to follow. Startup recovers an interrupted restore in dataDir() before it checks for a bank, so a bank that is briefly missing is not taken for a first start. The exchange tool stops overriding exeDir and treats --dir as the data folder. Makebank's wording should say "data folder". Tests should pin down both branches of dataDirFor, the trailing slash, and each fallback of helpFile().